After every read, the clean-up walks every total-station, GPS and coordinate station and observation, looking for unnamed entries to delete. The point-ID post-pass also scans every station and observation name. That work is usually wasted when nothing could match. Both passes should skip work that provably can't find anything. Results must not change.

Today vMboRecAverageObservations always runs vSweep over the TS and GPS lists and walks the coordinate stations, even when the record builder named every TS observation as it made it. vPidVisitAll always calls vPidVisitStations, even when no stored name holds a dot. Both cost time on large field books. The plain fix would be a count of unnamed entries, but names are written through many paths. Instead I keep coarse per-kind flags in the station-list module. Making a station or observation, or setting an attribute through the exported calls, marks the kind as unswept. Init and free clear the flags.

The sweep clears the TS, GPS and coordinate flags once it is done. boFlushObservation may vouch for its own named observation, but only if the kind was clean beforehand. The dotted-name flag is set in boMboSetName. Unknown kinds must read as unswept, to stay conservative. I only skip vPidVisitStations for pass 0. Tests should show that an unnamed observation added through boMboSetObsAttr is still deleted. They should also show that a dotted station name still gets visited.